Irreversible steps, such as clearing the undo history, ask their Yes/No question in the same plain question box used for harmless questions. Nothing in that box shows that the step cannot be undone. These prompts should look like warnings, keep No as the default answer so Enter stays safe, and stay scriptable in tests.

Every Yes/No question today goes through ui::Confirm and then the current PromptHandler's confirm. DialogPrompts implements that as a question box whose default is No. The undo form's Button6Click asks its clear warning (kClearWarning) through that same call, so it gets the ordinary question look. I want a parallel confirmWarning on PromptHandler, plus a free ConfirmWarning function. DialogPrompts will implement it with QMessageBox::warning, using the same parent window, the application display name, Yes|No buttons and No as the default. A flag on confirm would also work, but a separately named call reads better at the call site. The base class can fall back to confirm by default, so other handlers keep working unchanged.

ScriptedPrompts should record the text in a new warnings list and then delegate to confirm. That way the answer comes from the same confirmAnswers queue and the text also lands in questions. Button6Click switches to ConfirmWarning. A test should open the real boxes with the handler reset, check the icon (Question against Warning), press Return, and expect false.